When the app runs on Qt's own event loop (QT_NO_GLIB=1) instead of GLib's, an exchange with the drive does not finish when the reply arrives. It waits on until the next timer, and with a long comm timeout that can be many seconds. The wait should end as soon as the reply comes in, whichever event loop is in use.

Comm1ReceiveData stores the incoming chunk, sets st.crc_ok, and then sets st.reply_flag = 1. The wait loop in wait_until checks that flag between event-loop passes. Under GLib, delivering the posted event lets the wait return and look at the flag again. Qt's native dispatcher behaves differently: after delivering posted events it can go back to sleep until the next timer fires. With comm_timeout_ms large, that timer is probably the deadline, so the reply sits unnoticed. request_abort already works around the same issue by calling QAbstractEventDispatcher::instance()->wakeUp() after setting abort_wait.

I'll pull that wakeUp call into a private helper, wake_waiter, declared in the header. request_abort will use it, and so will Comm1ReceiveData right after setting reply_flag. I wake only when st.sending is set, because outside an exchange nothing is waiting. The helper keeps its null check on the dispatcher. The test should set comm_timeout_ms to 10000, run a few read_version exchanges, and check that each one succeeds well under 5 seconds. It should be registered a second time under QT_NO_GLIB=1 so the native loop is covered.